When a quit is requested while a compile is running (or just before it starts), the compile button handler stops processing events and blocks the GUI thread until the compile ends, so the window freezes. The UI should stay responsive for the whole compile, with the quit applied afterwards.

Right now onCompileBtnClicked starts compileWorker through QtConcurrent::run, connects the QFutureWatcher's finished signal to a local QEventLoop's quit, and calls exec(). The comment relies on the watcher reporting the end as an event even when the task has already finished. The weak point is exec() itself. Once a quit has been asked for, exec() returns at once. Control then falls into task.waitForFinished(), which blocks the GUI thread with no event processing until the worker is done.

I'll drop exec() and the connect. Instead I'll loop on !task.isFinished() and call processEvents with WaitForMoreEvents. The loop sleeps until something arrives rather than spinning, and a pending quit no longer cuts the wait short. The quit simply takes effect after the compile. If the task finishes before the loop starts, the loop still runs until the watcher's finish event arrives, and waitForFinished then returns right away. The handover acquire and the reset of m_compiling stay as they are.

A test should request a quit during a compile. It should check that events keep being delivered, that the handler returns only after the worker has finished, and that m_compiling ends up false.